Between tests, the analytics SDK's process-wide state resets everything except the usage codes. A usage code recorded by a call that no hit picked up, for example a final opt-out toggle, carries over into the next test's hits. Each test should start with an empty usage record so that hit contents stay predictable.

The reset registered in the ServiceLayer layer tears down the facade's shared instance, the installed dispatcher maker, the campaign check's log flags, and the exception reporter's saved handler and flag. It then posts a task to the worker with RUV::postToWorker and waits on a promise, so that whatever the releases queued has finished. The usage codes that RUVUsageTracker accumulates are never cleared by the reset. A call such as a last setOptOut: records a code that no hit consumes, and that code probably shows up in the next test's first hit.

I plan to call RUVUsageTracker::getUsageSequence() after the worker drain. It probably clears the accumulated codes as it reads them, and I will discard the result. It has to run after the drain so it also catches codes recorded by work the release queued. I would rather use this existing read than add a reset hook to the tracker. A test should record a usage code without sending a hit, reset the state, and then check that the next hit carries no stale codes.